The trade-route tests, like the other planning tests, name commodities as bare signed bytes: each file keeps its own small table of constants such as wool = 1 or silk = 9, and marks a shipped supply or a met demand by negating the number. Some cases still use unnamed numbers like 3, 7 or 0, and the tables are repeated from file to file. This is error-prone, because Hides is 0 and cannot be marked by negation. Commodities, cargo that may be food, and supply and demand lists should be typed values built by name, so a wrong good is caught when the tests compile.

Right now the trade-route tests declare their own `constexpr std::int8_t` constants for wool, beads, salt, coal, copper, wine, silk, gems, gold and oil. They pass those numbers straight to `routeValue`, `addRoute` and the route lists of a `PlanCity`. The reverse-good cases go further. A supply or demand list is a `std::array<std::int8_t, 3>`, where a negative entry means the good is already shipped or met. Three goods have no constant at all and show up only as 3, 7 and 0. The expected mask is built with `1u << kWool` and the like. The caravan-plan and saved-game tests repeat the same kind of table.

The root problem is that the game's byte encoding leaks into the planning API. A commodity, a cargo that might be food, and a list entry that might be blocked are all one signed byte. That is why "Hides as they are" reads `{0, kWine, kSilk}`: Hides is 0, and negative zero is still zero, so a blocked Hides cannot be written in that form at all. A reader also has to know that 3 is Cloth, 7 is Dye, 5 is Coal and 11 is Spice.

So I am switching the planning side to typed values: a `Commodity` enum, a `Cargo` that is either a commodity or food (`kFoodSupplies`), and a `GameList` whose entries are built with `listed(...)` or `blocked(...)`. These live in a shared `stored_lists.h` instead of each test keeping its own numbers. I could have kept the bytes and just moved the constants into one header. That would still let a raw 3 or a negated 0 slip through, and the whole point is to make the compiler reject those. The byte form should only exist at the saved-game boundary. There the tests convert explicitly, with `storedByte` for list entries and a small `cargoByte` helper for cargo. In `cargoByte`, food is written as -1 and any commodity as its `index`.

Inside the trade-route tests the work is mostly renaming, with a few points to get right. The struct fields become `Cargo good`, `GameList` and `Commodity carried`. The expected mask is now computed from `index(good)` through a small `bit` lambda. Because ORing promoted values gives an `int`, the combined masks need a `static_cast<std::uint16_t>`. The nameless numbers become their named goods: 3 is Cloth, 7 is Dye, 0 is Hides. The "nothing left: food" case keeps a zero mask and `kFoodSupplies`. Route lists that mix food with commodities, such as `{kFoodSupplies, 3}` next to `{Commodity::Wine, 4}`, must still compile, so a route's good has to be a `Cargo`.

Beyond this file, the caravan-plan, saved-game comparison and plan-row tests need the same treatment. There, tuples and maps keyed on a good switch to `Commodity`, which depends on the scoped enum having the ordering that `std::sort` and `std::map` rely on. The production code in trade routes, caravan planning and saved-game reading probably needs matching signatures too, and that still needs a look.

The tests should pin the same behaviour as before, with every expected number unchanged: the route values 1, 18, 13, 5, 22 and 4, and food bringing no trade. For `addRoute` they must cover replacing on equal weight, refusing a second food route, and returning Unknown when the partner or the estimate is missing. For the reverse good, each case must give the same band and the same likelier good, now written by name.